When a line begins with spaces or a tab, which are kept when SPACE is off, and is then followed by a word too long to fit, the wrapper breaks right after the leading spaces. That emits a line holding nothing but whitespace. Lines should never break after spaces alone. The long word should stay with its indentation, both for UTF-16 text and for Shift_JIS bytes.

In WrapMeasured, once character i would pass width_, I walk back from i looking for a position where MayBreakBefore holds. I accept it if it lies after start. In WrapBytes I do the same from o, stepping with walk.Previous, and accept any position after s. A break right after leading whitespace is a legal break position, so when the only such position is the one just past the indentation, the cut leaves a line of bare spaces. The fix is to skip leading spaces from the line's start first, and to accept only a break beyond that first non-space position. When none qualifies, the existing fallback runs. I prefer moving the lower bound over rejecting breaks afterwards, because the search loop then stays the same.

There are edge cases. In WrapBytes only ' ' is skipped, while WrapMeasured uses IsSpace and so probably also counts tabs. I need to check that the byte form still handles a leading tab. The reference wrapper in the tests needs the same rule, or it will disagree. A test should cover spaces and a tab before an overlong word, a later break after real text, and Japanese text after spaces, in both forms.